In lyrics mode, every frame redraws the pitch area from scratch. The canvas is cleared, the background is laid down, and the shown line's note bars are blended over it, all before the trail is drawn. That layer does not change while a line stays on screen, yet the fast pixel path rebuilds and premultiplies it on every frame. The fast path should keep that layer between frames and reuse it. Its output must stay byte-identical to the reference path, and it must notice when the background, the strip, the layout or the frame size changes.

Right now ComposeLyricsFrame builds a FrameCanvas, clears it down to topMargin plus pitchAreaHeight, calls Background, and only afterwards looks up the note strip for the shown line and calls BlendStrip. Nothing is drawn between those two calls. Their result is the same for as long as the same line and the same background are shown. On the fast path, Background copies the premultiplied rows and BlendStrip blends and premultiplies the strip's columns, every frame. I want a single canvas call that does both steps and can hand back a cached result. The caller owns the cached rows, because the canvas only lives for one frame. ComposeLyricsFrame gains a pointer parameter for that. The test World keeps one and releases it in its destructor.

The cache must be recognisable without comparing pixels. A background can be identified by its pixel addresses and its rect. A strip can be identified by its painting number, plus its pixels pointer and rect. I also compare the frame width and height, the top row, clearEnd_, the strip position and both clip limits. The key has to include the clip width, because the layout's pitchAreaRight can change under a strip made for the old layout. If any part of the key differs, the underlay is rebuilt the reference way: the background rows are copied in, the strip is blended with the clip height moved up by the area's y offset, and a premultiplied copy is made. The cached rows are then copied into the frame.

The fast path only applies when all of these hold: fast_ is set, an underlay is supplied, and the strip has a nonzero painting number. The background area must also be non-empty and lie entirely within the cleared rows (a.y + a.rows ≤ clearEnd_). The strip must be either empty or fully inside the background's rows. In every other case I fall back to calling Background and then BlendStrip, so the reference path and all unusual layouts behave exactly as before. If creating the surface fails, or its stride differs from the frame's stride, building the underlay reports failure. When no strip is shown, ComposeLyricsFrame still calls plain Background.

The scene test already composes each frame twice, once on the reference path and once on the fast path, and compares them byte for byte. I pass the underlay only on the fast pass. I also randomly nudge pitchAreaLeft and pitchAreaRight between frames. That pins down that a moved or narrowed pitch area under an unchanged strip invalidates the cache instead of reusing stale pixels. Whoever releases the backgrounds must also release the underlay, because a freed address could be reused and would then match the stale key.